Our fault-injection test for the updater only makes each platform call fail once. The clean-up after that failure always succeeds, CloseHandle and DeleteFileA are never failed, and the test tolerates one half-written target. Real failures are harsher. A disk that goes away keeps failing, clean-up included, and a power cut ends the process with no clean-up at all. I want the test to cover those cases too. After any of them, every target must be either its old file or its whole new one, and the uninstall list its old text or its new one. A normal run afterwards must then finish the update and leave no temporary files behind.

Today the test does one normal run to count the platform calls. It then lays the game out again for each call number and fails that one call. The seam stops counting after the hit, so the code's clean-up is observed but never failed. It checks the result against `ExpectedResult` and confirms no handles or allocations leak. `IsCompleteOrUntouchedButOne` accepts states of some 'A's, at most one 'X', then 'B's. It also requires that `uninst.tmp` is gone. CloseHandle and DeleteFileA are only watched, never failed. The test never checks that a later run recovers.

That model hides the interesting cases. A lasting failure, such as a disk going away, also makes the clean-up fail, so temporary files can stay. A crash gives no clean-up at all. Allowing one 'X' also admits a torn target, and a user would see that as a lost file. So I will tighten the rule to `IsNewThenOld`: only whole new files, then old ones, with no 'X' anywhere. This probably needs the updater to write each target beside the real one and put it in place. I still need to check that the update code already does this. The temp names I look for are `uninst.tmp` and names made only of '~'.

The seam gains a `FaultMode`. In ONE_OFF, behaviour stays as now once the first call has failed. In LASTING, every call from `failAt` on fails. In CRASH, the process terminates at that call with `FAULT_CRASH_STATUS`. `FaultHit` becomes `FirstFailedCall`, and CloseHandle and DeleteFileA now pass through `ShouldFail`. A failed close must still release the handle, as Windows does, so the handle count stays honest. A crash cannot be run in-process, because it would kill the test binary. So the test starts its own executable with "--crash-at N GAME UPDATER". That needs a custom `main` in place of the gtest default, which probably means a build change to stop linking gtest_main. I take the call list from the normal run for the trace, since after a crash there is no list to read.

`ExpectedResult` now takes the index of the first failed call and the mode. A failed close is ignored when it fails alone, or when it is the close of the updater's own file, because that close comes last. A failed delete is ignored when alone, because the next run removes the leftover temp. Otherwise the rules are the same as before. A failure on the updater's own file gives UPDATE_E_READ, and any call touching the list gives UPDATE_E_UNINSTALL_LIST. Clearing attributes is forgiven only when alone. Everything else is UPDATE_E_CREATE, which now also covers placing a target.

There are edge cases. In LASTING mode the clean-up itself fails, so temp files may remain, and I only demand an empty `TemporaryFiles` for one-off faults other than a delete. In CRASH mode I check only the exit status, then leave everything to `ExpectNothingLostAndANormalRunFinishes`. That helper checks the states and the list, then does a clean run. That run must return UPDATE_OK and leave "AAAA", the new list, no temp files, no open handles and no live allocations. The `KINDS_THAT_FAIL` set grows to include CloseHandle and DeleteFileA. The test becomes a `TEST_P` over the three modes with readable names.

The package is now built with `Checksums::CRC32C`, which I assume is what a real package carries. I still need to confirm `PackageBytes` takes that argument. The `merge_uninstall_list.h` include is unused, so I drop it and sort the rest. The test should pin down, for every call and every mode, the expected result, no leaks, no torn file or list, and that a follow-up run always completes the update.